The observation reader only works on a file on disk, and it knows the header as raw lines plus one list of two-character types. Because of this, tests and fuzz targets need real files, and a Compact RINEX decoder cannot feed it.

Other gaps:
- It does not say which header records are present.
- It ignores # OF SATELLITES and PRN / # OF OBS.
- It treats satellites and types as RINEX 2 text rather than per-system codes.
- It cannot tell a file cut off mid-epoch from a malformed one.
- It does not flag epochs whose time repeats or goes backwards.

We want a system-aware model that products can check headers and epoch order against.

Right now ObsReader owns a TextSource and opens it from a path. The readHeader step parses each header line into ObsHeader. That struct holds the lines and the line end, the version text, the system letter, the first and last observation times, and one list of two-character types. Epochs come out one at a time into a reused ObsEpoch. A satellite is a system char and a PRN. An epoch carries its flag, and hasObservations() is true for every non-event flag, which includes 6. Nothing records how an epoch's time relates to the one before it. path() goes straight to source_.

The line source is becoming an interface, LineSource. TextSource is one implementation, and it can also read bytes in memory. A Compact RINEX filter will be another implementation that sits in front of it. So the reader should read through a LineSource pointer, input_. By default it points at its own source_. open, openMemory and openSource all set up that pointer and then share one start(). Another option would be for TextSource to decode Compact RINEX itself, but that mixes decoding into byte reading. Keeping the filter separate means the reader's messages name the decoded line numbers. path() then has to come from input_, not source_.

For the model, I keep the RINEX 2 two-character types as the file writes them, because products pass text through untouched. Beside them I add per-system three-character codes, one SystemTypes for each entry in kSystemLetters, mapped at the reader through obs_codes.h. The ObsReader needs a typesOf() as well, because a flag-4 event can replace the types in force. When that happens, systemTypes_ must be rebuilt along with types_. The header also gets a HeaderRecordSet built from each line's label, with has() on top. It also keeps # OF SATELLITES and the PRN / # OF OBS records where they can be read, with blank counts stored as 0. SatelliteObs gets an id(), and ObsValue gets a bit test for LLI.

Time order applies only to observation epochs, meaning flags 0 and 1. Flag 6 lists cycle slips and has values, but it is not a new observation time. So I need isObservationEpoch() alongside hasObservations(). The first observation epoch is kForward. After that, an equal time is kRepeated and an earlier time is kBackward, and previousTime records the prior observation epoch's time. The reader keeps that time in an optional so the first epoch is handled without a sentinel. orderMessage() gives "PATH:LINE: time goes backwards from T1 to T2", or "... stands still at T". Whether an epoch counts as the reference depends on its flag, not on whether it was skipped by skipBefore_. That interaction still needs a look in the implementation.

For a short end, the source reports endedShort() when a compressed stream is cut. The reader should also mark a plain file that ends inside an epoch. In both cases it remembers the line in shortAtLine_, so callers can keep every whole epoch returned before the kError. The implementation file has to follow all of this. The product code that counts satellites and intervals is moving to shared helpers as well, and the nav reader now reads through TextSource too.

Tests should cover several things:
- Reading a small file through openMemory, and checking the per-system codes the RINEX 2 types map to.
- The record set and the PRN / # OF OBS counts, including blank fields.
- A flag-4 epoch that changes both type views.
- Repeated and backwards times, with the exact message text, and that a flag-6 epoch does not move the reference time.
- A file truncated inside an epoch, plain and gzip, reporting endedShort and the right line.